Today `quorvel config` only takes a driver plug-in name. The named registers of the registers file, which `quorvel run` and the single-operation commands now accept in place of a plug-in, cannot be used with it. So there is no way to see the PROG_KOM.CFG a register's section would produce, check it key by key, or write it into a job directory from that register.

`quorvel config` should accept a register's name wherever it takes a plug-in, with `--config FILE` to pick the registers file. For a name it should:
- print the configuration the section makes, checked key by key;
- write it to DIR as PROG_KOM.CFG when `-C DIR` is given.

Key changes for a register belong in its section. The help text should explain all of this.

At present `runConfigCommand` reads `--help`, `-C DIR` through `takeDirectoryOption`, `--defaults`, one positional plug-in name and any KEY=VALUE settings. It then loads the module through `pluginFile(plugin)` outside any job and works on PROG_KOM.CFG in the directory. A register name would reach that module load as a plug-in name and fail there. The other commands already know about named registers and the registers file, so `config` is the odd one out.

I'll reuse the shared helpers from the registers command header rather than write new lookups. First, `takeConfigOption` goes into the argument loop beside the directory option, before the check for unknown options, so `--config FILE` is consumed there. A negative return means the file argument is missing and becomes a usage error. Second, once the name is known, `resolvePluginOrRegister(plugin, registersFile, reg)` decides what the name is. It fills an optional `NamedRegister` or returns a nonzero status to exit with, which I return as is. When a register comes back, I hand off to a separate `runRegisterConfig(*reg, directory, settings)` instead of threading the register through the plug-in path. The rules differ: a register's configuration comes from its section and is written only when `-C DIR` is given. A plug-in edits the file in DIR or the current directory. Keeping the existing path untouched after the branch keeps plug-in behaviour exactly as it is. `runRegisterConfig` still has to be written, in this file or nearby.

Edge cases to handle:
- Whether `--defaults` means anything for a register is unclear. `runRegisterConfig` is not passed it, so it is probably ignored there. I should look at whether it ought to be refused instead.
- KEY=VALUE with a register should not touch PROG_KOM.CFG in place. The help says the keys are changed in the section, so `runRegisterConfig` needs to honour that.
- A name that is neither a plug-in nor a register should get the refusal status that `resolvePluginOrRegister` gives.

The help changes its usage line to PLUGIN|NAME and gains a paragraph on NAME, `--config FILE` and `-C DIR`. The main help's `config` line in the other file still says only PLUGIN and is worth a look.

Tests should pin down that:
- a plain plug-in name behaves as before;
- a register name with no `-C` prints the section's configuration and writes no file;
- with `-C DIR` it writes PROG_KOM.CFG there;
- `--config` without a file gives the usage exit;
- an unknown name is refused.